Passwords from the command line can appear in the installer's own log, which is copied into our logs without any masking. The installer may place a password anywhere: before a line end, before a full stop, or inside a longer word. Every remembered password should come out masked in the copied log, including where that log is split into separate entries.

Today `maskPasswords` masks the value after a password option, and a remembered password only where it is bounded by a blank, tab or double quote. That is enough for command lines, but not for installer text. I will run `maskPasswords` first, then replace each remembered password wherever it occurs. After each replacement the search moves past the mask, so the mask itself is not scanned again. The remembered list is kept longest first, so a password that contains a shorter one is masked as a whole.

The copier hands out pieces of at most `kInstallerLogReadCapacity - 1` characters. A password split across two pieces would be recognised in neither. So I need a cut point at or before the limit that falls outside every password. Searching from `cut - size + 1` skips occurrences that end at or before the cut, and one found starting before the cut crosses it. I then move the cut back to where that password starts, but never to 0, which would leave an empty piece. Moving the cut back can split an earlier password, so I loop until nothing moves; a case with "wxyz" and "yz12" in "-wxyz12-" should pin that down. The caller probably needs the longest password length to hold text back between read chunks.